Loading reference data is stricter than it should be. A file whose ACCOUNT FORMATS section is empty is rejected outright. So is a file where any format's "ALL" range text fails to parse. Looking up a format by an empty Tessaly identifier returns the "<Unknown>" text instead of searching like any other identifier.

These files should load. An empty section should give no formats. A format with an unparseable "ALL" range should load without one, so it limits no part. An empty identifier should go through the normal lookup.

Today ReadAccountFormats reads the section's codes and throws EQuilvaneError(AccountFormatsError) when the list is empty. ReadRanges reads the "ALL" range first whenever AllRangeType exists among the range types. If that leaves format.AllRange() null, it throws the same error before reading the other range types. GetAccountFormatCodeByTessalyID short-circuits an empty ID to the "<Unknown>" text. All three turn an odd but workable file or query into a failure or a special value. The rest of the loader already tolerates a missing range: a range whose text does not parse simply adds nothing.

I want to take out those three guards rather than add more cases around them. The empty-section check goes, and the loop iterates Ini.ReadSection(section) directly. In ReadRanges, ReadRange is still called for "ALL" when it exists, but a failed parse just leaves the format without an "ALL" range. I'll update the comment to say that without it the format limits no part. I'll also move the Exceptions.h include into alphabetical order. Whether AccountFormatsError is still thrown anywhere else, and whether other code relies on the "<Unknown>" text or on a non-null AllRange(), still needs a look. Callers that dereference AllRange() must cope with null.

There is one consequence to state plainly. With the early return gone, an empty ID now matches the first format whose TessalyID is empty and returns its code. Otherwise it falls through to the same result as any unmatched ID.

Tests should pin down four things:
- A file with an empty ACCOUNT FORMATS section loads with no formats.
- A format with a bad "ALL" text loads with AllRange() null, while its other range types are still read.
- A lookup with an empty ID returns the code of a format lacking an identifier.
- The "first row of a code wins" rule is unchanged.